While the game waits on work done ahead of need, such as a prefetched image that may take a long decode, a window close asked for meanwhile should end the game at once. Today only the asset library's image wait behaves this way, and it assumes a live runtime exists. Other waits on background work should share the same behaviour and also work when no runtime is running.

Right now the asset library has its own local template, waitEndingOnRequest, that polls a future every 50 milliseconds. Between polls it checks whether the video backend has an end pending and calls Sys::exit(0) if so. getImage uses it before it calls get() on a prefetched image. The helper is private to this file, so other code that waits on background work would have to copy it. It also calls Runtime::current() without first checking that a runtime exists.

I'm moving the wait into the platform layer beside Runtime. It will take a callable that reports whether the work is ready within a given span, instead of a future type, so one non-template body can serve any kind of pending work. It looks up the video backend only when Runtime::exists() is true, and otherwise just waits. The call in getImage still passes the future itself, so the platform header probably needs a small template overload that wraps a future's wait_for into that callable. That wrapper still needs a look. Once the local copy and the file's <chrono> include are gone, nothing else here depends on them. A test should check that the wait returns as soon as the work is ready, that it ends the game when an end is pending, and that it does not fail when no runtime exists.